The simulator's handling of partial input fails when a stray byte follows a complete frame. The leftover byte stays buffered, and the next real frame can be appended to it and misread. A cut frame is only given up after 300 ms, which is long for a serial line where the PC writes each frame in one piece. Bytes of an unfinished frame that sit unanswered for a short while should be discarded before new input is parsed, so that the next frame is always taken whole.

Today `onReadable` appends the new bytes to `in_` and runs `takeFrames`. If anything is left over, it arms the single-shot `staleInput_` timer for `kStaleInputMs` (300). When that timer fires, it logs and clears the leftover. This works only if the event loop actually delivers the timeout before the next bytes arrive. It also ties the timeout to a QTimer that `stop()` has to remember to stop. The leftover case the tests care about now is a stray byte after a good frame, not only a cut frame.

I'd rather decide at the point of arrival. I'll keep a `QElapsedTimer lastInput_`. When bytes come in, if `in_` is non-empty and more than `kStaleInputMs` has passed since the previous read, I log "<- dropped" with the hex and clear the buffer before appending. Then I restart the clock. The check is done against the very read that might otherwise merge with old bytes, so there is no race with a timer, and the `staleInput_` member, its connection in the constructor and its stop call all go away. Because the PC writes whole frames, 50 ms is plenty, and it lets the tests wait less. The `isValid()` guard covers the very first read.

One edge case changes: a leftover is no longer cleared or logged while the line is idle. It is only dropped when the next bytes arrive. That still protects parsing. The test should send a cut frame, wait 200 ms, and check the next frame is answered. It should also send a frame plus a stray byte, wait, and check that a following frame is answered. Finally, it should check that the frame count is 4, so the stray byte never formed a frame.